Pressing Ctrl-C at the hidden "FTP password: " prompt of `settings set --password-stdin` does not always stop the command. If the key arrives just as echo is being turned off, the program sometimes keeps waiting for a password line instead of ending by SIGINT. Echo also stays off. The terminal test for this case runs only once and, when it hits the problem, hangs forever. Ctrl-C at that prompt should end the command every time and give the echo back. The test should catch an occasional miss reliably and fail with a clear message rather than stall the suite.

Today the password read waits in a plain blocking `read` and only looks at the interrupt flag after the read comes back with EINTR. The catcher is built so that this wait is interrupted by a stop signal. That works when the signal lands during the `read`. It can also land in the short gap after the handler is installed and echo goes off but before `read` begins. In that case the handler sets the flag, no call is interrupted, and `read` then blocks waiting for a line that never comes. The fix itself belongs with the interrupt catcher and the line reader: wait for input with `ppoll`, keeping the stop signals blocked between the flag check and the wait, so a signal that arrives in between ends the wait. Once nothing depends on an interrupted `read`, the handler can always use SA_RESTART.

In this test file the job is to expose that race and to survive it. The current `Wait()` drains the screen until reading stops or `kPatience` runs out and then calls a blocking `waitpid` with no limit. A program stuck on its password would therefore hang the test run, not fail it. I want a `WaitForEnd()` that returns an optional wait status. It should poll `waitpid` with WNOHANG, with short sleeps, until the same deadline, and return nothing if the child is still alive. The object probably still kills the child when it is destroyed, since `m_pid` is left set. `Wait()` keeps its current contract for the other tests by throwing when nothing comes back. There is a subtlety with the polling: the terminal closes a moment before the ended child can be reaped. A single WNOHANG call right after the screen goes quiet could therefore report a live process by mistake. That is why it has to poll until the deadline rather than check once. If `waitpid` returns anything other than the child's pid, that is still an error.

The window is narrow, so one attempt proves little. The test should repeat the scenario, say 20 rounds. Each round starts a fresh program, waits until the prompt is on screen with echo off, sends Ctrl-C, and then requires the program to end. The end check should be an ASSERT, so a hung round stops the loop at once with its round number. After that, the test should expect death by SIGINT and echo restored.

Both header additions follow from this: `<optional>` for the result type and `<thread>` for the sleep between polls.